The installation's facts live as freely writable globals in the same state bag as the running session's scratch values. These facts are the program and data folders, the settings, the bank version, and the bank layout's paper count, unit count and unit table. Any screen can overwrite them, and the session reset has to know about them. I want them kept apart from the session state: readable everywhere, and changed only where the installation is actually read or where tests set one up. The home screen's paper panel, paper start and random paper should behave exactly as they do today.

Today this home-screen file reads the installation straight from the frame globals. `LayOutPaperPanel` feeds `gPaperCount` into `SprintRule`. `ShowPaperView` bounds the sprint rows for index 28 by `min(mLastSprintPaper, gPaperCount - 1)` and for index 29 by `gPaperCount - 1`. `StartPaper` rejects a fixed paper with `p >= gPaperCount` and builds its path from `gDataPath + "288891.mxy"`. `NewRandomPaper` sums column 2 of `gUnitTable` for `u < gUnitCount && u <= 40`. It refuses when `gUnitCount <= 0` or the total is under 40, and otherwise draws a unit modulo `min(gUnitCount, 41)`. All of these are `inline auto&` aliases into `ModuleState`, so nothing stops a screen from assigning to them.

That is the real problem. These values describe the installed program and bank, not the session. Yet they sit next to `sessionKind`, `questionCount` and the step files, and the state's `Reset` has to restore them too. Its comment even mentions the process-wide title derived from the settings. I am moving them behind a separate installation object with a read-only accessor and a separate editing accessor. `ModuleState` then keeps only session values plus `logFile`, and the comments on `stepFile`, `indexFile` and `textFile` refer to the data path in general terms.

The code suggests an easier route: keep the `gPaperCount`/`gUnitTable` reference aliases and just point them at the new object. I don't want that. The aliases are exactly what makes every reader a potential writer. The point is that this file, which only reads, calls `frame::installation()` and gets values back. The bank layout reader calls `editInstallation().SetPaperCount`/`SetUnitCount`, and the test fixtures call `SetAppPath`, `SetDataPath` and `SetProductNo`.

Behaviour here must stay identical, so I am replacing reads one for one and touching no bounds. The `unitCount() <= 0` guard still runs before the modulo, so the `% min(unitCount, 41)` draw cannot divide by zero. The `u <= 40` cap in the sum and the 41 in the draw still agree. A bank with fewer fixed papers than sprint rows is still clipped by the `paperCount() - 1` upper bound. The session writes in `StartPaper` (`gListIndex`, `gSlotOffset`, `gSessionKind`) stay on the session state, because they really are per-session. Calling `installation()` several times per function should be cheap, probably a reference to a single instance. I am not caching it locally, to keep the lines close to what they were.

Other places need attention. The bank layout reader and the unit progress normaliser now have to write through the edit accessor, including clearing unit table rows past the unit count. The home-build tests drop `using frame::gUnitTable` and read through `installation()`. Any remaining users of the removed aliases, such as the scale factors, settings, module name/title, product number, bank version, OS version and exe name, still need a look across the project so nothing keeps referencing them. I also need to check that resetting the session no longer clears installation facts that other code expected it to clear.

Tests should pin down the behaviour through the new accessors. Paper and unit counts should come out of the layout line, and unit table columns 2 to 4 should be emptied for units a smaller bank no longer has. Bank version should be trimmed and empty when its file is missing. On this screen, the sprint rows should show up to `min(lastSprint, paperCount - 1)`, `StartPaper` should ignore a line at or past the paper count, and a random paper should be refused when the bank holds fewer than 40 questions.